In the crop window, pressing "Detect" freezes the whole dialog while black-bar detection seeks and decodes through the source. The preview stops, nothing can be clicked, and closing the window has to wait for detection to finish. Detection should run without blocking the window. While it runs, the window should show that it is busy and refuse a second "Detect". When it finishes, it should propose the crop as before, and the proposal should stay editable. Closing the window during detection should stop it promptly and leave the edges untouched. The crop window test should cover all of this.

Today Button_DetectClick stops Timer1, sets a wait override cursor and calls barFinder_.Find synchronously on the UI thread. When Find returns it restores the cursor, restarts the timer and writes the edges. The current test depends on that: it presses Detect with space, or with click(), and checks edit1 through edit4 straight afterwards. Once detection runs on a thread of its own, those checks would read the edges too early. The test has to wait until the window reports it is no longer detecting. It uses a RunUntil helper from a new widget_actions support header, which is probably a loop that processes events until the condition holds or a timeout expires.

I'm putting Find on a std::thread rather than keeping it synchronous with processEvents calls. The finder is given a stop flag and has an Abort, so the window can interrupt it. The window exposes Detecting() as whether the thread is joinable. That lets the test check state without any extra signal. While detection runs, Button_Detect is disabled and the label reads "Detecting...". The thread posts DetectEnded back to the window through a queued invokeMethod. DetectEnded returns early if the thread was already joined by StopDetecting. That matters because a cancelled run can still deliver its queued call later, and that call must not overwrite the edges.

The test should pin down several things. Right after the key press, Detecting() is true and the button is disabled. After waiting, the button is enabled again and the letterbox edges appear. For a source with no bars, "No black bars" shows and the whole frame is proposed once the wait ends. Cancellation needs a case of its own: set edges to 100, 80, 420, 320, click Detect, then call reject(). Detecting() must be false immediately, because done() stops and joins the thread. After processing events, edit1 must still be 100, which shows the late queued call did nothing. No warnings should be raised throughout.